When a client modifies a monitored item to change its queue size, the values already waiting in that item's queue are not reliably kept. Any change to the queue size should preserve the pending notifications. Growing the queue should keep all of them. Shrinking it should keep the newest ones that still fit. Each waiting value should also keep the timestamps that were requested when it was queued, not the ones set by the modify call. Clients that tune queue sizes at runtime otherwise lose data or get wrongly stamped values at their next publish.

A ModifyMonitoredItems request can change the queue size and the timestamps to return for an item that already has notifications waiting. I need to check how the subscription code applies a new queue size today. My guess is that it rebuilds or clears the item's queue, so values queued before the modify are dropped. It may also stamp them later using the item's current timestamps setting rather than the one in force when they were queued. Either way the client sees gaps or mismatched timestamps at its next publish.

My plan is to record the timestamp choice with each queued entry when it is enqueued, rather than reading it from the item when the entry is published. On resize, the existing entries are moved into the new capacity. If the queue shrinks, the entries from the oldest end are discarded so the newest remain, which matches the discard-oldest flag the modify sends. Re-encoding all pending values under the new settings would be simpler, but it would rewrite history the client did not ask to change. The size-1 case needs care: the single leftover value should simply be replaced by the next update, the same as for a queue that was always size 1. The overflow handling that already exists across publish cycles has to keep working after a resize as well.

The test should create a read-only item and monitor it, with source timestamps only on the initial request. It queues a value, then resizes to 3 with both timestamps requested, and queues two more. At publish it expects values 1, 2, 3, with only the last two carrying a server timestamp. Next it queues 4, 5 and 6 and shrinks to 2, expecting only 5 and 6. Finally it queues 7, 8 and 9, shrinks to 1, and pushes 10, expecting exactly 10 to be published.

I should also check the code path for modify requests that leave the queue size unchanged. The per-entry timestamp choice must also hold for entries queued before any modify, so the first case in the test covers that.